When Fit EQ runs on a measurement, it treats the curve as if it had been heard through the box's bands as they are now. If a band was set when the measurement was made and has been bypassed since, its boost is still in the measured sound, but the fit does not know that. It then sees the room wrongly. The fit should account for the bands the box actually held at the time of the measurement.

Today FitEqFlow::prepare reads the console's current store through tune::ChooseBands. That one choice decides both which bands are free for the fit and which are inPlace, meaning already in the sound. A measurement does carry a record of the box at the time it was made: Measurement::heardThrough. But that record is only a ChainSettings, which is the wrong form for ChooseBands, and nothing passes it to the fit. So a band that was bypassed after the measurement counts as absent, and its boost gets folded into the "room". I'll change heardThrough to hold the whole ParameterStore image. MeasurePanel then copies the store, and the predicted curve reads ChainSettings from that image when it needs them. I'll add an optional heardThrough to FitEqFlow::open, defaulting to nullopt so openFile keeps today's behaviour, and ConsoleApp passes the measurement's image along.

In prepare I want the free bands to still come from the box as it is now, because those are what the fit may write. Only inPlace should come from the old image, since that is what was audible. That's why I run ChooseBands a second time against the saved image and take only its inPlace, rather than swapping the store wholesale. The test measures a flat response with every band cleared. With no heardThrough, rmsBeforeDb should be near zero, which I'll check as under 0.3. Heard through a band that was set to a boost back then, the same flat response should no longer read as flat.